Today the process-level tests of lombrivo transito run only against the fresh local archive. They cover the three print types, the PDF report, and the refusals with their exit codes. Nothing checks that the command behaves the same when the archive lives on another backend, such as a server. There the first query in a new process reads table layouts from the catalogue and could lose rows. The same four scenarios should run on every supported backend, so a backend-specific fault in the command shows up as a failing test.

Right now TransitoCommand is a plain ::testing::Test fixture. Its SetUp calls freshArchive(), writes the header and four coge registrations (one with "CAFFÈ" in DescrizioneCausale), and takes a destination folder. Each test then starts the transito command as a separate process and checks the exit code, the files in dest, and how many registrations are still unmarked. All four tests therefore exercise one kind of archive only. A fault that appears only on a server backend, for example rows lost when a fresh process first reads a table's layout, would never reach these tests.

Other engine tests are already parameterised over backends through BackendTest, allBackends() and createLiveArchive. Reusing that setup is better than building a separate server-only suite. The scenarios are the same, the comparison is the same, and they stay in one place. So the fixture derives from BackendTest, and SetUp first calls BackendTest::SetUp(). It returns early if IsSkipped(), because a backend that is not available must not go on to seed data. Then createLiveArchive(GetParam()) replaces freshArchive(). The four tests become TEST_P, and INSTANTIATE_TEST_SUITE_P over allBackends() names each instance after info.param.name, so a failure report says which backend failed.

One detail matters. The fixture seeds its data through the in-process store::Session, but the command under test is a child process that opens the archive on its own. On a server, or with a file-locked archive, connections still held by the test could get in the way or hide uncommitted state. So SetUp should end with store::Session::instance().closeConnections() after seeding. Helpers used after SetUp has closed the connections, such as unmarked() and the extra coge in the line-that-does-not-fit test, will probably reopen a connection when they need one. I should check that they do rather than assume it.

Edge cases: a skipped backend has to return before header() and coge(), or the seeding would fail instead of skipping. The fixture's "CAFFÈ" text must round-trip on every backend. The expected unmarked counts, 4 and 5, should hold unchanged on every backend, and I am not changing any expectation to make a backend pass. The header comment should say the command now runs on each backend.

What the tests should pin down is that, on every backend, the report-only PDF leaves dest empty. Trial and then definitive runs should leave nothing left to print, and the refusals should return the same exit codes with nothing marked. The companion engine test already covers the lower-level row-count issue, and these tests confirm it end to end through the real command.